Some common phrase patterns get the wrong pitch accent today. These are おり and くる after a て form (暮らしてきた should be クラシテキ]タ), も after に or と (週末にも should be シューマツニ]モ), and たり/だり after a verb (作ったり should be ツク]ッタリ, したり should be シタ]リ). These rules should be handled and listed with the others, so the documented rule set matches what the accent engine actually does.

This file's OwnRules() returns the named, human-readable descriptions of our own phrase rules. It has te-auxiliary, which keeps the accent for いる, しまう, おく, くる after て. It has particle-wa, which puts a flat phrase's nucleus on で/に/から before は and の. Nothing covers the three new cases. In the rule table that pairs with it, I am adding te-oru-kuru, mo-after-particle and tari. Each needs a description entry here under exactly the same name, so the listing and the table stay in sync.

Placement follows the table's order. te-oru-kuru goes right after te-auxiliary, and I note that it is limited to おり with no following auxiliary. mo-after-particle and tari go after particle-wa and before verb-final-mora. Each description states the condition and gives a katakana example. For tari I state both halves. An accented verb keeps its nucleus, where the word's own entry would move it to た. A flat phrase gets it on た. A test should check that every rule name in the table has a description here, and that the example phrases come out with those accents.